Every menu command is wired up twice: once as a row of small handler methods on the desktop main window, and again as a parallel list of handlers in the web front end. Almost all of these just forward to the same session call. The two lists already differ in which items they cover, and each new menu item means editing both. I want each menu item defined once, looked up by its name, and run the same way by both front ends. The desktop window should keep only the few items that truly need a window, so the menus cannot drift apart again.

Today `TFoSim` declares about two dozen `Me…Click` methods, and most are one-line forwards. `MeLoadMpsClick` goes to `session_.files`, `MeUndoClick` to `session_.history`, `MeKonflClick` and `MeBus_8Click` to the session itself. Even the print items only join `session_.files` text with `frontend_.PrintListing`. The web handler table repeats these as lambdas keyed by strings like "MeLoadMpsClick". It carries no breakpoint, conditions or statistics entries, while the desktop has them. Refreshing the menu also needs outside help: `menu_->Sync` is passed `session_.menu` and the undo and redo flags one at a time.

The root problem is that there is no single list of menu items in the app layer. Each front end writes its own. So I am adding a menu module next to the session. It holds a table of items by name and one entry point that runs a named item against a `Session` and says whether it handled it. The web already reaches the front end through `s.frontend`, so the print items can live in the shared table. They don't have to stay in the window.

I could keep the per-item methods and have each one call a shared helper. That still leaves two lists of names to keep in sync. Dispatching by name suits both sides better. The web page already sends a string, and the form's table can hand the page the same names. The desktop then gets a single `MenuClick(std::string_view)`. It asks the shared runner first and only then handles its own items. Those are the ones that need the window: `MeEnde` closes it, `MeInfo` shows the info text with the version, `MeHilf` runs the help dialog modally, `MeConditions` asks through a `QInputDialog`, and `MeStatistik` creates or raises the statistics dialog. Because of this order, if the shared table ever claimed one of these names, the window's branch would silently never run. I'll keep those five names out of the table. In the web handler, a single "Menu" entry replaces the old list. It returns -1 when `FindMenuItem` doesn't know the name and runs the command otherwise.

I also want `menu_->Sync()` to take no arguments. The menu can then read enabled and checked state itself, probably from the same table plus the session. That needs a look in the menu class, which changes along with this. An unknown name on the desktop falls through every branch and does nothing. That is fine, since only our own menu calls it.

Other pieces have to change too. The header loses all the `Me…Click` declarations apart from `MeZoomClick`, which takes a level and stays separate. The header gains `<string_view>`. The source includes the new menu header. The web file drops its per-item entries. Names lose the "Click" suffix: "MeInfo", "MeBus_8", "MePrnMps".

The tests should call `window->MenuClick(...)` with the new names. The info test still expects the text to start with "Mikroprozessor Simulation mit Torsteuerung.". The picture tests toggle `MeBus_8` and `MePfeil` twice and check the pixels each way. The print tests confirm that `MePrnMps` prints nothing when the dialog is rejected, and that a failing printer shows the error box for `MePrnRam`. The pointer-editing tests save through `MeSaveMps` and `MeSaveRam`. Together these check that shared items still reach the session and that window-only items still reach the window.